The sources now live in subdirectories such as app, dataset, photos and scene. This end-to-end test still includes its headers by bare filename, so it only builds if every source directory is on the include path. It should use the same directory-qualified include paths as the rest of the code.

The test exercises the main window, the dialogs, the photo controller and the demo dataset. Right now it pulls in headers like mainwindow.h, pccontroller.h, document.h and vistrelindexread.h by bare name. After the headers are grouped into app, dataset, photos and scene, those bare names only resolve if each subdirectory is added to the include search path. That would hide the layout and let a same-named header in another folder win. I prefix each include with its folder: glwidget, mainwindow, netopendialog and optionsdialog under app/; vistrelindexread under dataset/; pccontroller under photos/; document, imagecollection and settings under scene/.

nginxserver.h stays unqualified. It is probably a test-side helper next to this file, but I still need to check where it sits. The build's include roots probably need to point at the source root, which I still need to confirm. The block stays sorted alphabetically. The test's behaviour does not change. Compiling and running it is the check.